The calc unit tests are laid out by hand and inconsistently. In some files the project headers come before gtest, and in others after. One-line helper functions such as M and D sit next to multi-line ones. The Case structs used for table-driven tests cram several fields onto continuation lines, and the hand-aligned trailing comments drift out of line. This file, the PRSA limits tests, should match the layout the rest of the calc test suite is moving to, so that a formatter pass leaves it unchanged and reviews show only real changes. No test behaviour should change.

Right now the file includes its own header, then calc/calc_test_util.h, then gtest/gtest.h. The helpers M and D are each written on a single line. The Case structs in CalcPrsaAgeLimit and CalcPrsaAllowance pack their fields onto two lines with a hanging indent. One case entry, "started 1 March: eight whole weeks off", breaks the Employee call awkwardly in the middle of its arguments. Nothing here is wrong at compile or run time. It just doesn't match the style the neighbouring test files are being moved to in this same sweep, such as the PRSI rules, calc routines and full-year tests.

I want the result to look the way a clang-format pass with the project settings would leave it, so I'm applying that style rather than hand-editing to taste. That means three things. The related header comes first, then system and third-party headers like gtest, then project headers such as calc_test_util.h in their own block. Function bodies are never allowed on a single line. Struct fields get one per line, although a shared declaration like "int week, holWeeks" stays together. The 1 March case moves its whole Employee(...) call onto the next line after the name string, which keeps every argument intact. I could hand-align the arrays in another way, but the formatter would only reflow them again, so I'm not doing that.

None of the values may change. That covers the expected limits and percentages such as "2884.615", "14999.998", "576.923" and "17.5962", the dates, and the argument order of Employee. The include reorder is only safe if calc_test_util.h doesn't depend on gtest having been included before it. The other files in this sweep already put it after gtest, so that should hold, but the build will confirm it. The anonymous namespace and using declaration stay where they are.

No new test is needed. The check is that the existing CalcPrsaAgeLimit, CalcPrsaAllowance and AgeAtYearStart tests still build and pass with exactly the same case tables, and that running the formatter over the file afterwards produces no further changes.